The settlement calculation report is too alarmist in two cases. When there is no groundwater, the deepest sublayers, about 19–21 m below the base, have a mean self-weight stress above 400 kPa, which is past the end of the e-p curve. Their void ratio is read as 0, but their settlement is negligible beside the total. The report should say this plainly and should not call those sublayers unreliable.

A base depth typed with a Chinese full stop, such as "1。2", should also be read as a decimal point. It should not be treated as a misreading that raises a warning in the hints section.

Today the report treats any sublayer whose stress falls outside the e-p curve range (0–400 kPa) as a problem. With the water table box set to "-1" for no groundwater, the self-weight stress grows faster. The three deepest sublayers in the startup profile go past 400 kPa even though σz there is below 0.9 kPa. I want the report to first decide whether their combined settlement is under 1% of the total. If it is, the report names the range ("第25–27分层，共3个分层"), gives the combined amount, and calls it negligible. The off-curve note then says the same and never uses "不可靠". This probably belongs wherever the hints and off-curve notes are built. It should compare against the layer-wise summation total and not a rounded figure, because the combined amount prints as 0.00 cm.

The second case is the parser. A "。" in a numeric box should count as a decimal point with no message. With a base depth of "1。2", the hints section reads "无", the total is 17.39 cm, and the "按读出的数值计算" wording does not appear.

The tests I am adding also check how the allowable settlement is echoed when given as "20cm". It should appear as "20cm（按 200 mm 计）" and the conclusion should read "≤ 容许沉降量 [s] = 200 mm，满足要求". ProjectInfo.allowableSettlement is a string, so that unit-aware reading has to hold. Separately, the JSON export gains a "sketch" block kind and fields for subtitle, page header and signatures. That work sits alongside this one, and these tests do not cover it.